The command line can work out one loan at a time, but someone weighing bank offers has to run `prestamo` once per offer and line the figures up by hand. I want a `comparar` command that takes 2 to 4 offers, each given as `--oferta "OPCIONES"` with the same loan options `prestamo` accepts. It should print the offers side by side, one row per figure, and name the best offer on each row. It must support text, CSV and JSON output, and `--salida` should work as another name for `--formato`. Errors must say which offer caused them.

Today the dispatcher knows three subcommands: `prestamo`, `inversion` and `depreciacion`. They sit in `kSubordenes`, and `kOrdenes` holds the words that start a calculation. The common options are `--formato`, which is `texto`, `csv` or `json` with `texto` as the default, and the `--tabla` flag. Comparing offers has no support at all. Every loan figure would have to come from separate runs.

The awkward part is that one command line has to carry several complete sets of loan options. One option is indexed names such as `--capital-2`, but that would double the option table and break the rule that a comparison offer reads exactly like `prestamo`. So I'll give each offer as one quoted text after `--oferta` and split it into arguments. I'll read those with the same option set `prestamo` uses. Spanish numbers then behave as they do there: `150.000` and `150000` are the same capital, and `2,8` is a rate. Because each offer is parsed on its own, its errors need a prefix. A usage problem inside offer 2 exits with 2 and reads "--oferta 2: opción desconocida: --plazo". A number that can't be read is "--oferta 1: --capital: …". When the calculation refuses the figures, it exits with 1 and the message is prefixed "Oferta 2:" before the page's own text. The offer count is checked up front with "comparar necesita de 2 a 4 ofertas (--oferta \"OPCIONES\"); hay N". That check covers both 1 and 5.

For output, each figure gets a row: the value for each offer, then the best one. In text and CSV the best is shown as "Oferta N". In JSON each row is an object with `concepto`, `oferta_1`, `oferta_2` and so on, plus `mejor` as an array of offer numbers. An array leaves room for ties. A figure that doesn't apply to any offer should come out as null with an empty `mejor` rather than zero. The variable name suggests that is an index row. Rates such as the TAE keep two decimals, for example 2,84 rather than a long float.

`--salida` goes into the common options as an alias of `--formato`, declared mutually exclusive with it. That way every command gets it, not only `comparar`. `--tabla` and `--resumen-anual` don't fit a comparison, and the usage text should say so. Both usage texts need a `comparar` line that explains the quoting. The CSV writer also needs an overload that takes plain rows of strings, since a comparison table isn't a grid. That overload probably also serves an export from a comparison window.

The tests should pin down a few things with two offers that differ by rate and costs. The first has commission and expenses and totals 65.394,69; the cheaper second offer totals 58.743,67. They should confirm that offer 2 wins both total cost and TAE. They should check that `--salida csv` gives the semicolon row "TAE;3,17;2,84;Oferta 2". They should also cover the count limits, the per-offer error prefixes and the split between exit codes 2 and 1.

A separate JSON test should check the shape: nine rows, `coste_total` at index 4 with 63.894,69 for an offer that has expenses but no commission, and `mejor` equal to [2]. It should also check TAE at index 5 as 2.84, and a null value with an empty `mejor` at index 8.